The wire-level tests define their own copies of the RPC program numbers, the MOUNT and NFS version 3 procedure numbers and the nfsstat3 codes as bare integers. The server code defines the same values separately. Nothing ties the two together, so a typo or a later renumbering in either place goes unnoticed, and a test could agree with a wrong server or disagree with a right one. The test file should take these numbers from the one place the server itself uses. Test behaviour must not change.

Today the test file hard-codes everything it needs to speak the protocol. It has kPortmapProg, kNfsProg and kMountProg as 100000, 100003 and 100005. It has an enum of MOUNT procedures from MNT_NULL to MNT_EXPORT, numbered 0 to 5. It has an enum of the NFS procedures it exercises, from NFS_GETATTR = 1 to NFS_PATHCONF = 20. It also has a block of nfsstat3 values: NFS3_OK, NOENT, IO, NOTDIR, ISDIR, INVAL, NAMETOOLONG, STALE, BADHANDLE and BADCOOKIE. The server is moving its protocol constants into a shared header, proto/protocol.h. The RPC header already drops its own PROG_* and version constants in favour of that header. The mount code now uses MOUNTPROC_*, MNT3_* and RPC_SUCCESS, and the readdir code uses NFS3ERR_* and NFS3_FHSIZE. Once that is done, the test's private numbers are a second source of truth.

I include proto/protocol.h and keep the short names the tests already use: kNfsProg, MNT_MNT, NFS_READ and the rest. Each short name becomes an alias defined from the header's constant, so no test body has to change. I considered renaming every use to the long header names, but that would touch many lines for no gain. The nfsstat3 codes are different. The header spells them exactly as the test did, NFS3_OK, NFS3ERR_NOENT and so on. Keeping the local enum beside the include would clash inside namespace wire, or at best shadow the header's names, so that block goes and the tests use the header's names as they are. A short comment records that the status codes are used under their own names.

The header probably defines these as constexpr values or unscoped enumerators. I need to check that they convert cleanly to uint32_t in an enum initialiser, and that none of them is a scoped enum. I also need to confirm that every status the tests compare against exists in the header with the same value. BADHANDLE 10001 and BADCOOKIE 10003 are the easiest to get wrong. The other test file that defined its own program numbers gets the same treatment.

No new test is needed. The existing suite compiling and passing unchanged is the check. Any mismatch between the header and the values the tests relied on would show up as a build error or a failed status comparison.